The text-encoding tests build with compiler warnings. Two assertions sit inside unbraced one-line `if` statements, which draws ambiguous-`else` warnings from the assertion macros. One expected string, for the UTF-8 surrogate case, contains a character run that compilers flag as a trigraph. A build that treats warnings as errors, or one with trigraphs enabled, would fail or even change what the test expects. The tests should compile cleanly under strict warning settings and still check exactly the same behaviour.

Two loops in the decoding tests guard an assertion with a bare `if`. One is the `Kind::Char` check on `step.codePoint`. The other is the `p.utf8 != "?"` check that decodes the sent UTF-8 back to the same code point. Googletest's `EXPECT_EQ` probably expands to its own `if`/`else` construct, so an unbraced `if` around it leaves a dangling `else`. GCC and Clang warn about that. I'll wrap both bodies in braces. The assertions and their conditions stay exactly as they are, so the tests check the same things.

The other warning comes from the `MudScreenEncoding` case for an encoded surrogate (`\xED\xA0\x80`). Its expected line is "surrogate ???!". The last three characters, two question marks followed by `!`, form a trigraph. Compilers warn about it. Where trigraphs are honoured, it would be read as a different character, and the expected cell text would be wrong. I'll split the literal into adjacent pieces, "surrogate ??" and "?!". Adjacent string literals are joined only after trigraphs are handled, so the joined value keeps the three question marks and the exclamation mark. I'd rather do that than escape a question mark as `\?`, because the split form is easier to read next to the other cases.

I checked the other expected strings in the table for the same problem. "overlong ?? ???" and "b??" follow each pair of question marks with a space, a question mark or a double quote, none of which completes a trigraph. "a?t?" has no double question mark at all. Only the surrogate case needs the split. The test should still show that the three bytes of a surrogate become three '?' cells, followed by the literal '!'.